If the output folder is deleted outright rather than moved away, the hot folder does not notice. Renaming the folder is caught and pictures wait until a folder of that name exists again. A deletion, though, leaves the watcher quietly trying to write into a folder that no longer exists, and it never reports the folder as gone. The same likely applies to a watched input folder that is deleted. Deletion should be handled exactly like a move: results wait, the folder is reported as moved or deleted, and work resumes once the folder is made again.

Today the only path to "gone" is a `SelfGone` event in `OnEvent`. For the output watch it forgets the watch, sets `outputGone_`, calls `hooks_.outputGone()` and reports through `FolderGone`. For a top folder it forgets the tree and reports. `LookAgain` only runs while `AnythingGone()` is true: it clears `lookAgainAt_` and re-arms it only if something is still missing. Its sole job is to notice that a folder came back.

The gap is how inotify behaves with an open directory. The real output tree keeps the output folder open, and each watched folder has its own descriptor in `folders_`. When such a folder is deleted, its inode survives while that descriptor is open. So inotify sends no self-gone notice until the descriptor is let go, which never happens, and nothing ever sets `outputGone_`. Waiting for the event is not an option, so the watcher has to ask. An `fstat` on the held descriptor returning `st_nlink == 0` says at once that the folder has no names left.

I could stat the path and compare inode numbers instead. That confuses "deleted" with "replaced" and costs a path lookup, while the link count on the descriptor we already hold answers the exact question. So `LookAgain` becomes a standing periodic check. It always re-arms `lookAgainAt_`, asks `hooks_.outputFolder()` for a descriptor when the output is not already gone, and checks each top that still has a watch. Only then does it do its existing "is it back" work. `AnythingGone` then has no caller and goes. To keep both routes identical, I split `FolderGone` into `OutputGone()` and `TopGone(Top&)`, called from both the event and the poll. Edge cases: `outputFolder` may return an invalid descriptor, which must not count as deleted. A top whose watch is already `-1` is skipped. A folder already marked gone is not reported twice.

The test fixture currently hides the problem. Its `outputFolder` hook opens a fresh descriptor on every call, so nothing holds the folder between calls and a deletion looks nothing like it does in production. I will keep a `Descriptor output_` member, open it lazily, and hand out `F_DUPFD_CLOEXEC` duplicates so the original stays held. `outputGone` must reset it, because the real tree lets the old folder go at that point. Otherwise a recreated folder would be checked through the stale descriptor and still look deleted. `Reset()` must also clear `output_` and `outputGone_`, since the test now loops over cases and a leftover flag would leak into the next one.

The test for a gone output folder becomes a two-case table, renamed and deleted. The renamed case keeps the rename plus injected `SelfGone` event. The deleted case only runs `fs::remove_all(Out())` and injects nothing, which is the whole point. Both cases then advance by `settings_.lookAgain` rather than draining events, so the periodic check gets its chance. I expect that advance also delivers the queued event in the renamed case, but that needs confirming.

After that the expectations match for both cases. `outputGone_` is set, and `waits.jpg` gets no tries however long we wait. `inflight.jpg` stays at one try and the summary shows nothing done. Recreating the folder and advancing again frames both pictures, and the output folder is watched anew. Each iteration removes `out-moved` so the next case starts clean.